Several test sources and at least one header do not match the project's formatter settings. Some statements are wrapped well short of the allowed line width, others run past it, and one include block is out of order. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and a formatting check would fail. I want these files brought into line with the current formatter output so that the tree formats cleanly. Behaviour, test names, expected values and messages must not change.

In this test file, several assertions are wrapped at a narrower width than the formatter now uses. The combined `EXPECT_FALSE` checks over `build.*`, `b.*` and `win.*` break early. So does the expected icon vector in `BundleSection`. Each would fit more on its first line at the current limit. The `cases` array in `ABrokenBuiltinTextEndsConstructionWithAReport` has the opposite problem. Its entries are aligned after the opening brace, and the permission-identifier entry is too long for that layout. The other files show the same pattern: the `BundleConfig` optional-string declaration wraps early, menu and fs-write expectations run past the width, `scoped_env.h` sits before `page_caller.h` in an include block, and `struct stat status{}` lacks the spacing the formatter wants.

The most likely cause is that the line-width setting changed, or these files were edited without running the formatter, and no one reformatted them afterwards. Nothing is wrong at runtime. The cost is noise: any later edit that runs the formatter drags unrelated reflows into the change.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next formatter run redoes the work. I'd rather run the configured formatter over the affected files and accept its output exactly, including choices I might not make by hand. One example is breaking the `cases` initializer right after `= {` and indenting the entries, rather than keeping the aligned style. Another is `struct stat status {}`, which is how this formatter version treats an elaborated type with braces. I won't reword any string literals. The long messages in the menu GUI test and the fs-write expectations only move onto new lines, and adjacent literals keep concatenating to the same text.

The edge cases are all about not changing meaning. Reordering includes can matter if a header depends on an earlier include. Swapping `page_caller.h` and `scoped_env.h` should be harmless, but I'll confirm it still compiles. The path-scope `Case` list keeps the trailing comments on the `h.data` and `h.data / "logs"` entries after reflowing, and I need to check they still sit beside the right entries. Merging the `EXPECT_FALSE` operands changes nothing logically, because the `||` chains keep the same operands in the same order.

Beyond this file, the same pass covers the config header, the menu and menu GUI tests, the path-scope test, the sqlite test, the fs-write test and the minisign test. Other files may need the same treatment, which a whole-tree formatter run would reveal. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits. That idempotence is the thing to confirm.